When the renderer is set up on an OpenGL ES context it has not used before, the state cache assumes no dithering and no depth writes, but GL starts with both on. Cached setters then skip calls that are needed, so rendering uses the wrong state. The cache and the real context should match.

At present `OpenGL::init` finds a context it does not know, adopts it, calls `GL::reset()` and then makes it current. The reset probably sets the cached `_dither` and `_depthMask` to false. A fresh GL context has dithering enabled and a depth write mask of true. Because of that mismatch, a later `GL::setDither(false)` or `GL::setDepthMask(false)` returns early, and the real context keeps dithering and writing depth. I can't fix this through the cached setters, since they see nothing to change. Instead I issue `glDisable(GL_DITHER)` and `glDepthMask(GL_FALSE)` directly. That brings GL in line with the cache.

These calls have to come after `makeCurrent()` succeeds so that they reach the right context. I remember whether the context is fresh in a local before the first branch, and I apply the calls only then. Re-initialising on a known context should not issue them again.

A test should start on a new context and check that both the dither state and the depth writemask read false after init. It should also check that a following cached `setDepthMask(false)` issues nothing. The recorder now queries `GL_DEPTH_WRITEMASK`, so it can flag a redundant call.